The undersea game tests define the same keyboard test double twice, in two separate test files. It records which characters the hands are shown for. The copies can drift apart, and each new undersea test would need a third copy. The tests should use one shared definition instead.

Right now this test file declares its own RecordingKeyboard, derived from BKeyboardBase. Its ShowHandsForChar override appends each character to a string member named shown and returns true. The other undersea test file has an identical class. Both pull in the keyboard base header only for that class. The duplication is the whole problem: any change to the double's behaviour has to be made twice.

I'll move the class into a small header under the undersea test directory, in an undersea_test namespace. Each file then includes that header and brings the name in with a using declaration, so the existing test bodies that refer to RecordingKeyboard and its shown member stay as they are. The direct include of the keyboard base header can go from both files, because the new header will carry it. A shared header rather than a shared source file keeps it header-only, so the test build probably needs no new object. I'm adding a "two blanks" case to the song test in the other file at the same time. The refactor itself needs no new test, only the existing tests compiling and passing unchanged.